The strength bench pairs every game as two runs from the same seed. One run has the Difícil player in one seat and the other has the rule table in all four seats. Its header says the deals are the same in both runs because the random source draws the same whatever the seats choose. That claim is not guaranteed. The game draws randomness for hidden card backs, and those draws follow the order of play, so the two runs can drift onto different deals without anyone noticing. The pairing must be made dependable. If any game is not dealt identically in both runs, the bench should report it and fail instead of printing figures.

`play` builds a `Game` on a `SeededRandom` from the game's seed, seats the `ComputerPlayer` everywhere or puts the special player in one seat, and loops `advance` and `runUntilInput` until `Phase::GameOver`. It counts deals and exact bids and records whether the seat won. The worker in `run` calls `play` twice per game with the same `gameSeed` and stores the two outcomes in `results[g]`. Every paired statistic, such as points over the rule table in the same seat, rests on those two calls seeing the same cards. Nothing in the code checks that they do.

The weak point is the random card backs. While hands are concealed, the game apparently draws backs from the same random source. Those draws happen in the order of play, so a different choice by the Difícil seat can shift the stream, and the later dealer and card draws come out different. I need to confirm the exact mechanism in the game code. The fix the code points to is `revealGesture()`, which deals the hands face up. With no hidden backs, the source should draw only the dealer and the cards. I call it right after constructing the game in `play`, so both runs use it and the AI still sees only what it is entitled to.

Relying on that reasoning alone is fragile: a later change to the game could add another play-dependent draw. So the bench should also verify the pairing. In `Outcome` I keep a vector of `PerSeat<PerSlot<Card>>`. After each `advance`, before `runUntilInput` runs on to the next deal's announcement, I push `s.deal.Hands`. The worker compares the difficult and normal hand sequences. A mismatch increments an atomic `unpaired` counter, since several jobs run concurrently. Then I clear both vectors so memory does not grow with the number of games. The comparison also covers the number of deals, because vectors of different lengths compare unequal. That length check matters: a game ending earlier in one run means the pairing is already broken.

After the threads join, a nonzero `unpaired` count is printed to stderr with how many games differed, and `run` returns 1 before any statistics are computed. Refusing to print skewed figures is better than only warning. The header comment has to change to explain why the deals match (face-up dealing, so only dealer and card draws) and to say that the bench checks it.

A test should run a few games with the Difícil seat and confirm a zero exit and no message. A second test should deliberately desynchronise the runs, for example by dropping the reveal call, and confirm the failure message and exit code 1.